The help text in kUsage no longer matches how the tool behaves. It gives a single default for --max-stations, but report uses a smaller cap than list. It also lists exit status 1 without saying that a file which is not a parameter file ends with 1. Users who read --help get the wrong picture. Please correct the usage text.

The usage string kUsage gives one default for --max-stations, 10000000. It also says that exit status 1 means a calculation failure or a parameter file with fewer than five lines. The behaviour has moved on, probably elsewhere in the project. Report now caps stations at 1000000 by default, while list keeps 10000000. A file that is not a parameter file also exits with 1. The help text has to say both things, or users will trust the wrong limit and misread the exit code.

I am only rewording the two lines in the usage string, so the option and the exit-status table stay short. I still need to check that the code that reads the options really uses these two defaults, and that the not-a-parameter-file path really returns 1 and not 3. Any test that compares the --help output verbatim needs its expected text updated. That test should pin down both defaults and the extended meaning of status 1.